Fraction arithmetic in CElement spends time on work that cannot change the result. Building a fraction with denominator 1 still runs the gcd reduction. Adding two fractions with the same denominator still runs Euclid on them. Unary minus copies the whole element and then overwrites it. These are hot paths, so they should skip the wasted work while giving exactly the same values as before.

SetFraction64 treats a zero denominator as 1. It then reduces through EuclidLoop whenever num and den both fit in 32 bits. When den is 1 the divisor is always 1, so if num is in range I can store it straight away as kindFraction with m_den set to 1 and return. I check OutOfRange(num) because an out-of-range numerator still has to take the existing wide path. operator+= has a similar case. It calls Euclid(tden, sden), and when the two denominators are equal the gcd is the denominator itself. That is probably true only because Den returns a positive value, which still needs a look. With that shortcut q1 and q2 become 1, and the rest of the sum is unchanged.

operator- currently copy-constructs r from *this and then overwrites it through SetFraction64 or SetComplex. The copy adds a dependency on the caller's freshly written fields for no gain. So I default-construct r and only copy for the kinds that are neither fraction nor float. That assumes CElement has a usable default constructor, which I should confirm. Tests should pin down that 5/1 gives the stored fraction 5/1 and that 0/0 becomes 0/1. They should check same-denominator sums that need reducing, such as 1/4 plus 1/4 giving 1/2. They should cover negating fractions, including INT32_MIN, floats, and the other kinds.